When the relay closes a connection whose peer is still sending, Linux answers with a reset. That reset discards whatever the peer has not yet read of our output, such as a TLS server's session tickets or its last bytes. The stream gets cut off. Connections should end in order, so no data is lost on a normal close.

Today a socket the relay is done with is simply closed. If input is still unread, the kernel sends an RST and the tail of our output can vanish at the peer. The fix is to linger: flush, shut down the write side, then read and discard whatever the peer sends until it ends, fails or a limit passes. That requires every transport to offer a discard-read. So the plain TCP socket op gets a Drain override matching the new ISocketOp contract: bytes dropped, 0 at end of stream, <0 with OP_READ to wait, <0 with OP_NONE on failure. It should log nothing.

For plain TCP I use recv with a null buffer and MSG_TRUNC | MSG_DONTWAIT. The kernel then drops the bytes without copying, so there is no scratch buffer, unlike the TLS op, which has to go through SSL_read anyway. Each call is capped by a DRAIN_SIZE constant of 1 << 20 in the header, which is why <cstddef> is needed for size_t. EAGAIN and EINTR map to OP_READ; any other error maps to OP_NONE. A test should pin that a side closed with input unread counts as a reset, and that orderly ends through the linger set lose nothing.